Indicators that walk a whole series re-read the same few bar fields (close, volume and so on) from the full bar records each time, and that costs real time when a chart computes several indicators over one series. I want a series to offer each bar field as a contiguous array of doubles, read only when asked for and then reused. It must never give old values after the bars change, whether through the editing calls, resizing, merging, assignment, ex-rights adjustment, filling suspended days, conversion to weeks or months, or writes through the writable accessors. Tests should pin all of this down.

Today CKData hands out its bars directly. The non-const GetData, ElementAt and operator[] return writable pointers or references into m_pData, ReplaceAt writes the slot in place, and the editing calls (SetAt, Add, InsertAt, RemoveAt, SetSize, InsertOrReplace, Copy, Clear, SetExrightMode and Rebuild) change the array with no record that anything happened. An indicator loop such as the volume averages reads double(bars[t].volume) straight from the records, so the cost is the stride through the records on every pass.

The plan is a per-field cache of doubles, kept on the series and stamped with a change count. Every mutating call bumps m_nChanges at entry, and every non-const accessor goes through a Touched helper that counts as a change, because a writable reference can be written at any later time. A column answers only when its stamp equals the current count and its size equals m_nSize. I prefer this to comparing the bars against the column on each read, which would cost as much as reading them again. I also prefer it to per-call dirty flags, which would be easy to miss in one of the many writers. Clear frees the columns outright. Callers use GetColumn(field) and HasColumn(field), and GetChangeCount lets a test see whether a read counted as a change.

This file gets the tests, and there are two of them. The first is a table of cases, each a name paired with a std::function that changes the series, so I need the functional header. For each case I fill a fresh series with ten bars and check that HasColumn is false before anything asks, so columns are read only on demand. Then I read every column and compare it with the bars, apply the change, and read and compare again. The comparison goes field by field, converting each float to double and matching it exactly. An empty series must give null for every field.

A stale column only shows up if the change actually altered something the columns show. So each case also compares a copy taken before the change with the result: the sizes must differ, or the six floats from open onward must differ for some bar. That memcmp assumes open through amount lie next to each other in KDATA, which I should confirm against the record layout. The cases cover each writable accessor and ReplaceAt, SetAt inside and past the end, Add, InsertAt, RemoveAt, SetSize both smaller and larger, InsertOrReplace, Merge, assignment and Clear. They also cover forward ex-rights with a dividend record, and FillSuspendedDays against a flat index after removing bars. In that case the columns are read once more between the removal and the fill, so the fill itself has to invalidate them. The last cases are ConvertDayToWeek and ConvertDayToMonth writing into the series.

The second test covers the bounds and the reuse. An empty series gives null, and so do field -1 and kBarFields. After two bars are filled, reading through a const reference must leave GetChangeCount where it was. Only the close column should exist after asking for close, and not the volume column. A second read of the same field must return the same pointer. After Clear, HasColumn is false and GetColumn gives null.

Other code changes with this. The volume-average template now takes a volume accessor and only prefetches when it is given records. The Bollinger min/max path probably moves to columns as well, and other indicators still need a look.